The setup opens its package resources with no way to tell whether they are the bytes the build produced. A package that was altered but still parses gets used as if nothing were wrong. The build tool should record each package's size and CRC-32 under its resource ID, so the setup can check them and reject any mismatch.

Today the packer header covers only planning and writing archives, and the tool has list, extract and check verbs. Nothing produces a record of what was packed. The reader side is getting an optional expected digest in OpenPackageArchive and PackageArchive::Open, and the record format is defined in package_digest.h. So the writer needs two things: a digest of a whole resource, which is its byte count and its Crc32, and a serializer. The serializer writes the magic, the count, then an id, size and crc per entry, little-endian, in the order given. Keeping the layout constants in the shared digest header means reader and writer cannot drift apart.

The tool gets a "digest OUT ID=ARCHIVE..." verb. It rejects IDs outside 1 to 65535, malformed arguments and duplicate IDs. Every archive must first open with the reader, so a broken package is never recorded. The output file is written atomically. A test should check Crc32 against a bitwise CRC, check that a split Crc32Copy matches it and copies exactly, and confirm that a package reads the same against its own digest and fails against a wrong one.